When a field on a logbook page rejects its input, the status bar shows the problem. The message stays there after the edit is saved or cancelled, so it goes on describing a field that is no longer being edited. It should go away when the edit ends.

Today AddEdit connects each CExtEdit's invalid signal to a lambda that writes the problem text into the status bar through GetUi()->SetStatusText. CLBPageNautik::SetVariationProblem writes to the status bar the same way, but with its own copy of that code. Nothing ever clears the text. Once OnSave or OnCancel ends the edit, the old complaint stays in the status bar. I can't simply clear the status bar on every save or cancel, because that could wipe an unrelated message that the page never wrote.

So I'll move the writing into a static CLBTabPage::ShowProblem. It keeps ignoring empty problems and a missing UI, and it sets a file-local flag when it writes. A static ClearProblem acts only if that flag is set: it resets the flag and then clears the status bar. It is static because the status bar is shared and whichever page showed the problem doesn't matter. SetVariationProblem should call ShowProblem instead of its copy. OnSave and OnCancel call ClearProblem once editing is false. A test should make a field invalid, save, and check that the status bar is empty.